A later build that adds a whole new model to the schema cannot open a store written by today's build. It is refused with "the model NoteData is not in the store," even when the new model only points at models the store already holds. Users would lose access to their data, or would have to start over, just because a feature added a table.

Opening such a store should instead carry it over. The new model's tables are created, every existing row of every table is kept, and the new model's rows save and load like any other. An older build must still refuse that store without writing to it.

Today the migration check treats a model present in the schema but missing from the store as a change it cannot carry over. The refusal test's "model added" row expects exactly that message. Other additive changes are already carried over: a new attribute with a default value, for example, is logged under the kCarriedOver prefix, and the existing rows get the default. A new model is additive in the same sense. It needs tables that do not exist yet and touches no existing ones, so refusing it is stricter than it needs to be.

I want the rule to be this: a new model may be added, including relationships from it to models the store already has, whether to-one like NoteData.task or to-many like NoteData.apps. Changing an existing model's relationships stays refused, and that includes giving TaskData an inverse "notes" pointing at the new model. That keeps the line where it already is, "the relationships of TaskData have changed," instead of widening carry-over to altering existing models' link storage. So the refusal row is not dropped. It becomes "relationship to an added model": NoteData gains a task relationship with inverse notes, TaskData gains a cascading notes relationship, and the expected message is the relationships one. That way the table still pins down where the boundary lies.

The store side needs a look. The migration path has to create the new model's tables, including whatever holds a to-many link to an existing model, and report the change. The log line should combine both changes in the order the test expects: "added the model NoteData; added TaskData.pinned". The check for an older build opening a newer store has to keep reporting "the store holds the model NoteData, which this version does not have." It must also fail before anything is written.

For the test I want a single scenario that exercises everything together. The later schema adds NoteData with a Uuid id, a text attribute and both kinds of relationship. It also adds TaskData.pinned, a Bool with default false, so the log line combines two changes. After opening, readAll must give an empty NoteData. Every other table must equal what was there before, except that each TaskData row gains pinned encoded through ColumnCodec::encode. Then I insert a note through a ModelContext, linked to the first fetched task and to all AppStoreData rows, and save.

Writing that note means setting relationships on a generic row. AnyRow has set and linked but no way to set a link, so I add a small link helper. It looks up relationshipIndex and calls setToMany or setToOne depending on toMany, taking the first target for a to-one. After saving, reopening with the later schema must log no carry-over at all. That shows the store is now current and not migrated again. The saved note must read back with its text, with task equal to the task's rowId, and with as many apps as the store had AppStoreData rows.

Finally, today's schema opening that store must throw a StoreError of kind SchemaMismatch. Its localizedDescription must name schema version 1.0.0 and the extra model. Afterwards readAll with the later schema must still equal what it was before, and no carry-over may be logged. That proves the refusal left the store untouched and the later build still finds everything.